Start Selected, Stop Selected and Refresh Keyword Ids of the selection currently collect every selected row's item id in one pass when the command is given. With a large list, that single look at every row stalls the window, unlike Delete and Properties, which already take the selection a slice at a time. These three commands should take the selection in slices of rows and then act in slices. They should act exactly once on each item selected when the take ends, even if a sort or click happens meanwhile. They should also still work correctly alongside Stop All, other starts and a close.

Today the view gathers the selected item ids up front and passes them along: `BidRun::Start(family, selectedIds)` builds a `StartRun` that looks each id up through `rows_.ItemById`, `StopSelected(ids)` stops every item in a single call and then rechecks the rows, and `RefreshKeywordIds(ids)` receives a ready list. Starting and refreshing already act in slices. Gathering the ids, though, means a look at every row in one go. `StopSelected` also stops all of the items at once. For a selection of thousands of rows this is the only unbounded step left in these commands.

The project already has a pattern for this. Delete and Properties take the selection in slices of rows, marking what they have seen with `ItemWalk::kSelectionWalk`. I want these three commands to read `rows_` directly in the same way rather than accept ids. I considered two alternatives. One is to keep the ids and have the view gather them in slices. The other is to snapshot the ids when the command is given. Both leave the answer stale if the user sorts or clicks between slices. The intended meaning is the selection as it stands when the take ends, with a sort or click during the take making it look again. So `Start` drops its ids parameter. For `StartFamily::Selected` it builds a `StartRun` from `rows_` and a row slice of `std::max(itemsPerTickSlice_, 1)`. `StopSelected()` becomes a sliced walk over the selection that returns whether more slices follow. A `RefreshSelectedKeywordIds()` does the same for ids.

Each command's walk has a different effect on the save. A stop changes nothing a save writes, so a close should not wait behind Stop Selected, and `FollowEdits` stays false. Start Selected also leaves a waiting close alone. Clearing keyword ids does change the saved items, so a close follows it. Stop Selected still rechecks the rows of the items it stopped and reports the change, now once per slice.

Edge cases follow from the start being a normal waiting start. Stop All given while Start Selected is still taking rows must end the take, and none of the selected items may start later. A second start given meanwhile follows it, so its items are queued after the selection's. Items start in the rows' order. With nothing selected, for example after a rebuild clears the selection, Stop Selected returns false and stops nothing. The old handling of an id with no row goes away, because ids no longer come in from outside.

Other code has to follow. Every `Start(..., {})` call loses its second argument. The view's `SelectedIds` is no longer needed by the commands, so the GUI tests probably need a local helper that reads the rows. The `StartRun` tests switch to the rows-based constructor and check `Done()` mid-take. Tests that passed ids to Stop Selected or Start Selected now select rows instead.

In this file the tests should pin down the slice bounds and the result. For each of the three commands, and with nothing, a sort or a click between the first call and the rest, no call may change more than a slice's worth of selection-walk marks or act on more than a slice of items. Each call's effect is counted and then undone, so an item acted on twice counts twice. The acted-on ids must equal the selection at the end, in row order for Start Selected. The call count must be at least items divided by slice. Separate cases cover Stop All ending the take, a second start following it, and `FollowEdits` returning false for the start and stop and true for the refresh.